When a personalized headphone model (and several other inputs) cannot be found, opened or read, the error message includes the file path exactly as it was given. Paths are arbitrary bytes, so a name that is not valid UTF-8, or that holds odd characters, ends up verbatim in the message. That yields message text that is not clean UTF-8 and that logs and callers cannot show reliably. Every error that names a file should show the path in one consistent, readable, valid UTF-8 form. The error codes and the rest of each message should stay as they are.

Right now the Rosella model loader builds its failure messages by appending `path` directly. `read_model_file` does this in five places. One is when `fs_utf8::file_size` reports an error ("is not a regular file"). Another is when the size exceeds `kModelFileCap` or when more bytes arrive than the size reported ("is too large"). The others are when `fs_utf8::open_input` fails or the stream goes bad ("cannot open"). `load_personalized_headphone` does the same for the not-found case, and `parse_personalized_headphone` does it for empty text. The path comes from the task config as a plain `std::string`, so whatever bytes the user supplied end up inside the `model_fail` message.

The root cause is that the message formats a filesystem name as if it were text. I want to keep passing the raw `path` to `exists`, `file_size` and `open_input`, because those need the real bytes. Only the copy that goes into the message should pass through `fs_utf8::shown_path`. I considered cleaning the text inside `model_fail`, but that only sees a finished message. It cannot tell the path apart from the wording, and the other loaders call `Status::fail` or `fail` directly. Converting at the place where each message is built, with one shared helper, keeps every loader consistent. The HDF5 reader, kernel tables, compiled HRTF, WAV reading and writing, and config validation all need the same treatment, and the WAV and kernel files need the header included. The HDF5 reader also keeps its stored `path` only for messages, so I can store the shown form there.

There are a few edge cases. `parse_personalized_headphone` receives `path` from its caller and may be given a label rather than a real file, and it still has to read sensibly. Messages that later go through `fmt` can be cut at its byte limit, which is why that cut should land on a whole character. Error codes such as `KYR_ERR_HRTF_NOT_FOUND`, `KYR_ERR_IO` and `KYR_ERR_HRTF_FORMAT` must not change.

A test should load a model from a missing path containing bytes that are not valid UTF-8. It should check that the code is `KYR_ERR_HRTF_NOT_FOUND` and that the message is valid UTF-8 that still begins "personalized headphone model not found: ". It should also check that an ordinary ASCII path still reads as before. An oversized file and an empty-text parse should cover the other message paths.